Titled list files sort their titles by plain case-insensitive code order. That puts accented titles such as "Été" after "Zeta", not among the E's as the system's sorted list boxes place them. SortedTitles() should follow the list box order, using the user's locale and ignoring case, so titles show up where users expect them.

TitledListFile::SortedTitles() now runs std::stable_sort with QString::compare(…, Qt::CaseInsensitive). That compares character codes, so "É" sorts after every ASCII letter. The list box order already lives in ListBoxCollator() and SortLikeListBox(), but they are declared in catalog/sorted_list.h. A base-layer file should not include catalog code. Rather than copying the collator setup, I'm moving both helpers into a new base/list_sort.h and making SortedTitles() call SortLikeListBox(). That gives every list one definition of the order. SortLikeListBox keeps equal names in their original order, so "beta"/"Beta" keep their file order as the existing test expects. It also handles the "C"/POSIX locale by falling back to English.

The includes have to follow the move. file_list_box, dir_list_box and the sorted_list tests should include base/list_sort.h, and the SortedList comment should point to it. The new test pins the default locale to en_US and checks that "Été" lands between "Dawn" and "Fall". It also checks that FindTitle("éTÉ") still returns 1. Whether FindTitle's case-blind match still agrees with the new order's indices needs a look.